When backcross or doubled-haploid data are loaded under an F2-type population name, the program accepts them without complaint. One genotype class is then missing altogether, and the QTL effects come out absurd. Such files should be refused on load, once the genotypes are enough to tell, with a message saying what the data look like instead.

Both overloads of ReadFiles read the map and data. When `_parent_num` is 2, they call AddCoeffNamingFile to set the genotype frequencies, and nothing after that checks the codominant genotypes against the classes the population type must show. The natural place for that check is right after the frequencies are set, since the data side compares against `_geno_freq`. I am putting the check in one local helper, SetGenotypeFrequencies, that both overloads call, so the two load paths cannot drift apart. The helper returns early unless ParentNum() is 2. Then it calls AddCoeffNamingFile and then the new data::RefuseMissingGenotypeClass, passing the path the overload has: the string path in one case, data_file.Path() in the other.

The refusal itself lives in data_checks.cpp. It returns early for anything other than F2 or IF2RI, and when the frequency vector is not of size three. The guard's Commit still comes after the check, so a refused file leaves the population unchanged. Tests must pin down that genuine F2 data pass. The SNP coefficient test therefore puts heterozygotes into its F2 rows. Tests should also show that B1-, B2- or DH-like data named F2 throw.